While a run is in progress, the window shows only log lines. Nothing tells the user which stage the run is in, how far along it is, or how long it has left. A long render or download looks as if it has hung.

The run panel should have a progress display. It should stay hidden until the run first reports. From then on it should show the stage, the percent and the time left, and it should never move backwards. It should finish at 100% and start empty again at the next run.

Today the worker reaches the UI thread only through the post box, and only with log lines and a reset. The pipeline runner the app calls takes a source, a config, a logger and a stop flag, with no progress channel. So even though the stages can report progress, the GUI never sees it. I'm threading a progress callback through the runner as its last argument, and making that argument optional so existing test fakes that omit it keep compiling. The worker posts each report to the post box, and the UI thread puts it on a bar. The bar lives in its own hidden cell so that the hidden state leaves no layout margins behind.

The risk is volume. A renderer can report thousands of times. If each report became its own queued delivery, the UI thread would drown in work. So post_progress folds a new report into the last queued item when that item is also a progress report. The UI then sees the latest value, and the reports stay in order relative to the log lines around them. Dropping reports with a timer would be the other option, but that adds a clock to the worker and can lose the final 100% report. Folding in the queue keeps the last report by construction. start_generation hides the cell, zeroes the bar and resets the progress clock, so a second run starts clean.

The test should send a flood of reports from a fake runner, for example twenty thousand steps across two clips. It should check that the bar is hidden beforehand and that every valueChanged it sees is non-decreasing. It should check that the bar ends at its maximum and that the text starts with the stage, "100%" and "Clip 2/2". A second run, using a fake without the progress argument, should leave the bar hidden at 0.